When a form is unloaded, its timers are stopped separately from its other controls, even though all of its controls are already silenced. That is two mechanisms for one guarantee. Unloading should keep a single rule: an unloaded form's controls, timers included, send nothing more until they go.

Today `unloadForm` takes the central widget and then makes two passes over its children. First it stops every `QTimer` found by `findChildren`. Then it calls `blockSignals(true)` on every `QObject` found the same way. A `QTimer` is a `QObject`, so the second pass already blocks its `timeout` signal. That means the splash's timer can no longer reach the slot that opens the main menu, and the first pass is redundant. I am dropping it, along with the `QTimer` include, and extending the comment to say the controls send nothing more. Blocking signals is the general rule and it covers timers along with buttons. Stopping timers on their own would suggest they need special care.

One difference remains: a blocked timer may keep ticking until the controls are deleted, but its firings reach nothing. Both passes use `findChildren` on `controls`, and the `QObject` pass finds every timer the `QTimer` pass did, so the set of objects covered stays the same. In the tests, the comment on `unloadedSplashOpensNothing` should now describe silenced controls rather than stopped timers. The test still has to pin down that, after about a second of processing events, the main menu stays hidden while an exercise is open. The busy-wait loop appears in two tests, so I am extracting it into a small helper.